Several benchmark programs copy the same startup code that raises the open-file soft limit to the hard limit and ignores SIGPIPE, and one of them only ignores SIGPIPE. All of them should prepare for many connections the same way, from one place in the shared benchmark header.

This link-count benchmark currently calls getrlimit itself, raises rlim_cur to rlim_max, calls setrlimit and ignores SIGPIPE. It then skips any connection count where count plus 2000 exceeds limit.rlim_cur. The burst benchmark repeats the same block, and another benchmark only ignores SIGPIPE. I am moving this into one inline helper in the shared header, which already supplies things like SiteURL. The helper returns the descriptor limit, so this file can keep its skip check without keeping its own rlimit. Returning the value fits this caller better than having it call getrlimit again. The other callers can simply ignore the result.

One edge case changes. When getrlimit fails, the zero-initialised struct here used to leave rlim_cur at 0, so every count was skipped. The helper instead returns 1024, and then every count is still skipped, because even 1000 plus 2000 is above 1024. The helper also returns before ignoring SIGPIPE on that path, which I should take into account. The header needs signal.h and sys/resource.h, and the file that gets the helper no longer needs its own signal.h include. I should check that the skip message and the skipping behaviour stay the same.